Saving a large style sheet freezes the editor. Even when sheets are loaded in the background, Save and Ctrl+S build the whole text and write the file on the UI thread before returning, so a big file locks the window for the length of the save. In background mode, saving should keep the page responsive. The file written must be exactly the document as it stood when Save was pressed. Edits made while the save is running must leave the grid marked modified. Our own write to the file must not be reported back as an outside change.

Right now `Save()` calls `TakeEditAndCheckModified()` and then `WriteDocument()`, and does both synchronously. The view model already has a background mode. In that mode a `CSheetLoader` worker reads sheets, and `RunSlice()` builds and filters rows in bounded slices that `m_host.ScheduleSlice()` reschedules. Saving never joined that scheme, so it is a heavy operation still done in one go.

I cannot hand the whole save to the worker. The parsed tree belongs to the UI side, and grid edits change it in place, so the worker cannot walk it safely while the user keeps typing. Copying the tree up front would cost about as much as formatting it. My plan is to format on the UI thread in slices of `kSaveItemsPerSlice` top-level items through a `CssDocumentWriter`. Once the text is complete, I pass the pieces to the loader, and the worker joins them and writes the file off the UI thread.

Save has to capture the document as it was when pressed. To do that, the model gets a before-change hook on the grid (`SetBeforeChange`), and `OnDocumentChanging` runs before any edit touches the tree. It probably finishes any formatting still pending so the text reflects the document at Save time, and it records `m_changedSinceSave` so that `EndSave` leaves the grid modified. `Save()` now returns true to mean "the save started". `StartSave` refuses in the same cases `WriteDocument` refuses and falls back to it, so the error reporting stays the same. At-once loading still calls `WriteDocument` directly.

Several edge cases need handling. `DropDocument` and `TakeEditAndCheckModified` must call `CompleteSave` first. The first is needed because the tree is about to go away, the second because whether edits remain depends on how the save ends. The destructor finishes formatting with an unbounded budget. It relies on the worker taking a queued save ahead of stopping: `m_loader` is declared last, so its worker stops first, and `WaitSaved` lets a caller block until the write is done. While a save is in flight, file-change notices must be held, because the change to the file is our own; `IsHoldingNotices` combines that with the existing dialog wait. The worker reports a finished save through the same ready callback it uses for a finished read, so `OnSheetRead` has to run deferred work before it checks for a read. I am also making the whole-document preview incremental at `kPreviewRulesPerSlice` rules per slice, resuming from a stored top-level node and index, because redrawing every rule at once on a big sheet is the same kind of stall. `DropDocument` must clear that preview state. `RunSlice` now drives the save and preview slices first and then `RunGridSlice`, and it keeps itself scheduled while any of them has work left.

For tests, the fixture's `Settle()` has to wait while `IsSaving()` is true, not only while loading. The existing line-ends and BOM test needs a `Settle()` after `Save()`. A new test should write a sheet with three times `kSaveItemsPerSlice` rules so that formatting takes several slices, edit partway through, and then check two things: the file on disk equals the document at the moment Save was pressed, and the grid is still modified afterwards.